Once the first span of a run has ended, the phone can no longer be changed in that run. This is a problem when a search's BFB session restarts the phone into its loader and then finds no phone (0 mV). The manual start that follows has to change the phone again, but today it is refused. A new attempt in the same run should be allowed. It should get its own fresh span: told again about a signal and ending with its own outcome, not the earlier attempt's. A signal that arrived during the last span must still end the run.

Today beginPhoneChange moves the phase from kBefore to kInside and returns whether the phase is kInside. Once endPhoneChange has moved it to kAfter, every later call returns false, so a run changes the phone exactly once. The existing test for signals inside the span asserts that false with the message "a run changes the phone once". That rule is too strict. A search's BFB session can already have restarted the phone into its loader before finding no phone, and the manual start that follows needs the loader connection.

I am letting beginPhoneChange re-enter from kAfter, with one exception: when a signal came inside the last span, it still returns false, because that signal ends the run with that span's outcome. The early return on s.ending stays. On re-entry I clear told and the stored outcome, so the new span behaves like a first one. An ending signal is then deferred and told again, and the outcome seen afterwards is this attempt's own. I prefer this over leaving the state untouched. Otherwise a stale outcome or an already-set told flag would leak into the second attempt.

The existing test keeps its assertion, but its message should now give the real reason: the signal ends the run, so no new attempt starts. A new test should pin the rest down. Run one span ending with (3, 1), then begin again and expect true. Check that the phone is being changed, that no outcome is present, and that onEndingSignal returns kDeferFirst. Then end with (8, 0), and expect endingSignalDue to be true and endingStatus to give kExitSuccess.